Every binary or pair value the service returns carries its own heap-allocated parameter array. A large list therefore costs one allocation per value. The numbers of a whole list should share one block that the values' pointers keep alive, and callers should still read the same numbers as before.

BinaryPropertyValue::Value is becoming a NumericView, which is a span over optional doubles that the value's pointer keeps alive. Two parts of this file still assume it is an owned NumericElements. Expand copies value->Value straight into each EnginePairPropertyValueObject, and PlaceServiceValue and PlaceEnginePairValue store the address of a vector in placed.numbers. Expand can no longer copy the span into a field that owns its numbers. I build a NumericElements from Value.begin() to Value.end() so that every expanded object still owns its copy. This matters because the objects can outlive the list block. The placing functions can hand the container over directly, and that probably depends on PlacedEntry::numbers becoming a view, which I need to check in the header.

I prefer copying in Expand over keeping a view there. The expanded objects are used separately from the list's pointers, and a dangling span would be worse than one extra allocation per expansion. Empty arrays copy to empty vectors. Tests should pin that an expanded value keeps its numbers after the source list is dropped, and that placed numbers match the stored ones.